A package signed only with the v2 or v3 schemes installs with its signer unknown, so the app can't tell whether a phone's existing copy came from the same signer. The window's signature check already reads every scheme, but that knowledge is thrown away at install time. The installer should use the signer found by that check, for single packages and bundles alike.

Today btnInstallClick sets package.signer from PackageSigner, which opens the file as a zip and reads only the v1 signature block, and only when that block holds exactly one signer. For a single APK it reads ApkFileName. For a bundle it reads bundle_->BasePath(), since every piece shares the base's signer. A package carrying only a v2 or v3 block gets nothing, and the comment on PackageSigner admits the v2 and v3 seam is unconnected. Meanwhile StartSignatureCheck runs VerifyApkSignature or VerifyBundleSignatures, which cover every scheme and report signers. So the fix is to keep that result rather than write a second reader.

The worker records a hash through SignerHashOfCertificate only when there is exactly one signer and its certificate is non-empty, because a phone names one signer and several can't be matched. The hash goes into shared->signer and then into a signatureSigner_ member, which StopSignatureCheck resets so a newly chosen package doesn't inherit a stale one. At install I prefer signatureSigner_ and fall back to PackageSigner. That fallback covers a check that hasn't finished, was cancelled, or ran out of memory. I should look at whether a refused verdict still yields a signer, and whether that matters here. Tests should pin down three cases: a v2-only APK gets a signer, a multi-signer package gets none, and a v1-only package keeps today's result.